The `samples --key FIRST REST` command prints a key's sample names only as plain text, one "written (reading)" per line. That output cannot be read reliably by a script, and it does not say which names are for boys, which for girls and which for either, though the sample store now records this. Scripts need the same listing as JSON, with each entry's written form, reading and sex. The JSON form belongs to the key listing only. Asking for it with the plain count or surname listings should be refused as a usage error, not silently ignored.

Right now RunSamplesCommand accepts the switches `--key` and `--surnames`. With `--key` it parses FIRST and REST and writes KeyListing, which loops over the key's entries and formats each one from ReadSample. The store has just gained a sex letter per entry through GetSampleSex, which returns kSexEither for a key or index outside the table. The patterns command already emits JSON through the JSON helpers and filters on sex via sex_filter.h. This command should reuse that machinery and not build JSON strings by hand. Hand-built strings would need their own escaping of readings and kanji.

I'll accept `--json` as a third switch. When `--key` is present, `--json` selects a new KeyJson that builds one array of objects with "written", "reading" and "sex" fields, each via JsonObject, joined by commas, closed by a newline. I want the sex as a word ("boy", "girl", "either") and not the raw letter, so script consumers don't depend on the internal letters. Any letter other than kSexBoy or kSexGirl maps to "either", which matches how the store treats unknown letters. An empty key should give "[]" and a newline, not an error. The count check stays the same: GetSampleCount drives both loops.

Without `--key`, a `--json` switch should fail with a usage message saying it goes with `--key`. That check has to come before the "no names" check so the user gets the more useful message. The header comment's usage line changes too. Tests should cover three things: the JSON for a key holding both boys' and girls' names, the sex words in entry order, and the refusal of `--json` alone and with `--surnames`.